Screen reader and automation users cannot open a tab's own menu through accessibility. Each accessible proxy offers only a single default action, so a tab's context menu can be reached only by mouse. We want nodes that have a menu to expose a second accessible action that opens it, while activating the node still runs its default action first. A separate problem: proxies that are never shown sometimes fail to report changes such as a new name or focus to assistive tools, so those changes never reach listeners.

Today each proxy widget gets one GSimpleActionGroup under the "node" prefix, holding one action named "activate". Its callback looks up the owning GtkAccessProxies through the kOwnerKey data and calls activated with ActivationKind::Default. The group is installed once, when a proxy first gets a non-empty id, and removed when the id becomes empty. The comment beside it explains why there is only one action: AT-SPI's action order is not fixed, and tools run the first action when asked to activate. A menu action therefore has to be added so that it never pushes "activate" out of first place.

The model side now carries has_menu on AccessNode and ProxyState, a kFieldMenu bit in ProxyField, and ActivationKind::Menu. The app handles Menu for tabs by opening the tab menu at its first item. In this file the work is to offer a second action when has_menu is set and route it to Menu. AT-SPI order follows GTK's hash table of full action names, so the name matters. "node.popup-menu" lands after "node.activate", while "node.menu" would land before it. I keep the name in a constant, kMenuAction, and write that reasoning next to it so nobody renames it casually. I could rely on insertion order instead, but the order is set by hashing, so only the name choice holds.

For the code, I pull the owner lookup into run_activation(proxy, kind) and add two thin callbacks, on_activate and on_menu. A small add_action helper builds one GSimpleAction, connects it and adds it to the map. offer_actions(proxy, menu) builds a fresh group every time and installs it. Inserting a group under the same prefix replaces the old one, so this one function handles both adding and dropping the menu action.

In update, the id branch must also run on kFieldMenu. If the id is empty, the group is removed as before, whatever has_menu says, because a node without an id cannot be activated. If the id is non-empty, I rebuild the group when it was absent or when the menu flag changed. A plain id change with the same menu flag keeps the existing group, and the id data is refreshed either way. Because create calls update with kAllFields, a new proxy gets the right actions at once.

The second issue is realization. GTK sends name and focus changes to the bus only for realized widgets. A proxy that is never mapped is realized only if it was inserted below a parent that was already realized, or if we realize it ourselves. So in create, after the first update, I realize the proxy when parent_widget is realized. Realizing draws nothing, so nothing appears on screen. Proxies created under an unrealized parent should be realized later, when GTK realizes their parent. That is my understanding, but it still needs a check.

Tests should pin down several things. A node with an id and has_menu exposes exactly "activate" and "popup-menu", with activate listed first over AT-SPI. Triggering popup-menu reaches activated with Menu, and activate still reaches it with Default. Flipping has_menu on a live proxy adds or removes the second action without losing the first. Clearing the id removes both actions. A proxy created under a realized parent is realized right away, and a later name change on it reaches the accessibility bus.